Kernel partitions for a disk are found from the device name kept in the disk's record. That name holds only the first 63 characters of the attach path. When a disk is attached under a long path, for example a deep temporary folder, the partitions found can belong to a different device. The lookup should use the full path the disk was attached by.

ListKernelPartitions calls QueryDiskInfo to get the _DISK_INFO record for the disk. It copies info.DeviceName into a 65-unit buffer that starts zeroed, so the result is always terminated, and passes that to LVMHostPaths::RoundPartitions. The record's DeviceName is fixed-size and holds only the first 63 units of the path. Two paths under the same long folder can share that prefix, so the truncated name may point at another node or at nothing at all. Making the record field larger would change the record layout that the page depends on, so I won't do that.

QueryDiskPath is the better route. It asks the disk node for the device it holds through CMD_DISK_QUERY_DEVICE and returns GetDeviceName in full. ResolveDevice needs the same switch. Fake disks in the tests need a device even when the path is not a real file, and test lookups should compare whole paths. A test should attach a disk whose path runs past 63 units and check that the right partitions come back.